When a connection is dropped while its host-name look-up is still pending, Winsock under Wine still delivers an answer later, because Wine's cancel only reports success. That late answer is written into the connection's shared host buffer. If the user has connected again in the meantime, the stale answer can overwrite the new connection's data. The answer may even arrive after the window is gone and its record has been freed. A cancelled look-up's answer should land somewhere harmless and be cleaned up. It must not disturb the next connection, which should finish connecting exactly once and stay connected.

Today StartHostLookup hands WSAAsyncGetHostByName the record's single hostBuffer and keeps only lookupTask. TelnetHostFound ignores any answer whose task is not lookupTask. That guards the logic but not the memory. Disconnecting clears the task, yet Wine keeps running the request and writes its hostent into hostBuffer whenever it finishes. A quick reconnect starts a second look-up into the same buffer, so the first answer can overwrite the second. Worse, the answer can arrive after IoDestroy has freed the record. Cancelling harder doesn't help, since the cancel is what Wine ignores.

So I'll give every asynchronous look-up its own LocalAlloc'd block holding the task handle and a MAXGETHOSTSTRUCT-sized entry, linked in a list on the record. lookupTask still names the current one. TelnetHostFound takes the matching block off the list by task. It parses the address only when the answer is current, frees the block either way, and returns for stale answers. Unknown non-zero tasks are ignored. The task-zero path is kept for dotted addresses, whose entry still lives in hostBuffer. IoDropQueuedEvents must route WM_IO_HOSTFOUND through TelnetHostFound so queued answers free their blocks. At window destruction, blocks still waiting can't be freed, because Winsock may yet write into them. I'll move them to a process-wide abandoned list and deliberately leak them. That is a small, bounded cost and better than a write into freed memory. On allocation failure StartHostLookup reports WSAENOBUFS, and if the task fails it must free the block while preserving the Winsock error.

The test connects to "localhost" and records the first block's task. It fills hostBuffer with 0xA5, disconnects, checks lookupTask is cleared, and connects again. It then requires exactly one successful IO_CONNECT_DONE and no IO_CLOSED. The server must accept, the lookups list must drain to empty, the state must stay IO_CONNECTED, and hostBuffer must still be all 0xA5.